The model registry header, OrvoModelRegistry.h, sits in devices/framework, and OrvoModelReport.h sits in devices/report, even though both deal with the registry of device models. They should be grouped together in a dedicated devices/registry directory. That makes the layout clearer and registry code easier to find. Every includer must still build.

This file pulls in OrvoModelRegistry.h from devices/framework and OrvoModelReport.h from devices/report. The report directory also holds the per-device report pieces, OrvoDeviceFields, OrvoDeviceReport and OrvoFieldSettings. Those stay where they are. Only the model-level registry and its report are moving, into a devices/registry directory. Here that means changing the two include paths and nothing else. The other includes, ClassOrvoDeviceInfo in framework among them, keep their current locations.

The family model files for swift, heron and plover, plus the test-naming helper, include the registry header the same way. They all need the new path. I'll grep the whole tree for both old include paths, since any leftover will fail to compile. I also need to check the build files, where the headers and their sources are probably listed by path. No behaviour changes, so the test is the existing suite. It should build, and the per-model parameterized tests should still run under the same names.